Creating a 3D chart does not work. `pn_create_chart` with `PN_CHART_3D` always fails with `PN_ERR_NOT_SUPPORTED`, so 3D data can't be plotted, and tests that need a 3D chart skip themselves. We want `PN_CHART_3D` to give a working chart that is built like the 2D one. It should have tick labels on X, Y and Z, a Z-axis title, margins, and a drawn box with axis lines, ticks and back-face grids. Mouse dragging in the window should turn or zoom what the chart holds while the box itself stays fixed. The header should stop describing 3D as unavailable.

Right now the chart wrapper's constructor checks that the type is 2D or 3D, then throws `PN_ERR_NOT_SUPPORTED` for 3D. In every other case it hard-codes `chartKind = PN_CHART_2D` and makes a `chart2d_impl`. So the C API can only give out 2D charts. The histogram test that wants to see a 3D chart refused carries a skip branch for builds without 3D. The header comment on `pn_create_chart` still lists 3D as not supported.

The fix in the wrapper is small. I store the requested kind as given and pick `chart3d_impl` or `chart2d_impl` from it. I keep the argument check as it is. The header comment then drops the not-supported line. The histogram test can now assert that chart creation succeeds and still expect `pn_add_histogram_to_chart` to refuse the 3D chart with `PN_ERR_INVALID_ARGUMENT`. I make the 3D chart a sibling implementation under the same abstract chart, not a flag inside the 2D class. That keeps labels, margins, decoration ranges and renderables on the shared interface, while the view transform and the Z axis live only in the 3D class.

The test fixture's `newChart` needs a type parameter that defaults to 2D, so the existing tests stay unchanged. For a new 3D chart I want to pin down the following. X, Y and Z each have nine labels of "0.00". All margins, including the effective left one, are 32. The Z title is "Z-Axis". After `setAxesLimits(-1, 1, 10, 2, 0, 8)` the Z labels come in the order the tick buffer uses: the middle value first, then alternately below and above ("4.00", "3.00", "5.00", … "0.00", "8.00"). The second Y label is "7.00" because that axis runs from 10 down to 2, and the second X label is "-0.25". The effective left margin stays 32 even with wider labels. `labelArea(600, 600)` is 526 by 526.

The decoration buffer needs its layout fixed, because later draw calls index into it. The border covers the three axis lines, vertices 0 to 5. Then come nine Z ticks at 6, nine Y at 15 and nine X at 24. The grid starts at 33 with 108 vertices: nine plus nine lines on each of three back faces. That makes 141 in total.

For the fixed view I check a handful of points where they land in NDC: box corners and line midpoints. Each must also fall strictly inside the depth range, or the box gets clipped. The renderables' transform is the same view without the axis turn, which each renderable applies itself. So `renderableTransform(identity) * MODEL` must equal `decorationTransform()` element by element. I also want the projection itself pinned down, separately from the look-at from (-1, 0.5, 1) toward (1, -1, -1) with Y up. I recover it by multiplying the renderable transform by the inverse of that look-at, then check its diagonal and depth translation. That way a change to the field of view or the clip planes shows up even if the combined matrix only drifts a little.

The hardest thing to guarantee is that mouse input reaches only the plot. My test draws a 3D chart on limits 0 to 1 with a single large red square marker at (0.75, 0.75, 0.75). It saves a frame, sends press, move and release straight to the window's widget, and saves a second frame. One case turns the chart with a single right-button drag. The other zooms it with ten Ctrl+left drags. The red marker's bounding box must move by more than 10 pixels, and more than 100 pixels must differ between the frames. Every differing pixel must fall within a few pixels of the old or new red box, to allow for the marker's anti-aliased rim. That proves the box, grid, ticks, labels and titles did not change.